Sprite 4, the hook carriage the hero hangs from, is drawn today as a creature called "hookling" with rest, hurt and stunned looks. It should be drawn as a level prop instead, with waiting, running and stopping looks, so the art matches what the level uses it for.

The creature roster draws sprite 4 as "hookling": a small sky-coloured creature with rest, hurt and stunned animations. That entry is wrong, because sprite 4 is the trolley the hero hangs from. A creature body with hurt and stunned poses does not fit something that waits, runs along its line and stops at the end. I could retune the roster entry's colours and animation map, but the roster only builds creatures. So I am taking sprite 4 out of the roster entirely and drawing it in the props art. There it gets a carriage with turning wheels, a hook and sparks for the stop.

Sprite 26, the gate and its lever, is still on the not-drawn-yet list, and it fits in the same props work. I will declare and register both drawing functions in the sprite tool's table and drop 26 from kNotDrawnYet. Sprite 4 must not end up both in the roster and in the props. A check should confirm that sprite 4 is produced once with animations 0 to 2, and that the rules now cover 26.